Switching sources or regions quickly in the preview can show the wrong picture. A download from an earlier load may still finish after a newer one started, overwrite the preview file, and put its image under the new caption. Large desktop images are also decoded and scaled on the UI thread, which freezes the form. I want a late picture never to land under another load's caption, and the form to stay responsive while the preview is prepared.

Today startPreviewLoad only makes a new LoadWallpaperThread when previewThread is null, and nothing happens to an older loader that is still downloading. Its signals stay connected, and it can still write the preview file. So its downloadComplete or showDesc can arrive after the new load began. I'll keep a QPointer to the latest loader. The pointer clears itself if that object dies. Before starting a new load, I disconnect the old loader from the form and call abandonImageDownload on it. Abandoning only the image download is on purpose: a Wikipedia list it is building still fills the shared list, so that work isn't wasted. Merging the three parallel Wikipedia byte-array lists into one QList<WikipediaDay> keeps an address, its credit and its description from ever drifting out of step.

showScaled currently takes a QPixmap, which means the caller has already read the image on the UI thread. The old readImage even lifts the allocation limit for huge images. I'll change it to take a path and hand decoding to a PreviewDecoder worker, sized to the preview widget. Its result comes back through onPreviewDecoded. This adds a new race: a decode finishing after a status text or a failure would cover that text. So onFirstImageReady and onDownloadFail must call discardPendingPicture. Tests should check that a stale loader's completion never changes the caption or the image, and that a decode finishing after a failure is dropped.